Several tests change environment variables such as TMPDIR and the XDG variables, and each restores them its own way. Some do it by hand, which is skipped if an assertion bails out early. We want one shared, reliable way to set a variable for a single test and have it put back afterwards.

This test file defines its own Environment class. It records the first old value of each variable it sets, either the string or its absence. Its destructor then restores each one with setenv or unsetenv. The stream-convert test does the same job by hand: it keeps TMPDIR, points it at a nonexistent path, and restores it after the loops. An early exit from a fatal assertion there probably skips the restore and leaks TMPDIR into later tests. I will move the class into a shared support header next to forked_child.h and scratch_directory.h, under the testing namespace. Here a using declaration keeps the existing calls to Environment unchanged, and the std::map include goes away. I keep the class in the same form rather than adding a per-variable guard, because tests set several variables in turn.

One edge case stays as it is. The first value seen is the one restored, even when a test sets the same variable twice. Passing nullptr still unsets the variable. The stream-convert test switches to environment.Set for TMPDIR. I also need to check that the new header includes <map>, <optional>, <string> and <cstdlib>. A good test sets a variable that was unset and one that was set, lets the object be destroyed, and checks that both are back to their earlier state.